When starting playback, if the system cannot create the playback thread, the stream is left marked as playing, its buffers and device stay allocated, and the input stays open. Instead, a failed start should leave the stream idle and clean, and report an audio error to the caller.

Run sets inputEnded_ to false, status_ to tosPlaying and threadRunning_ to true, then constructs thread_ with a lambda that calls execute(). If std::thread's constructor throws std::system_error, that exception goes straight out of Run. The object still claims tosPlaying with threadRunning_ set, buffer_ and output_ still hold whatever Run set up earlier, and input_ is still open. A later Stop or the destructor would then probably try to join a thread that never started, or wait on a status that never changes.

I'll catch std::system_error only around the thread construction. In the handler I'll put status_ back to tosIdle, clear threadRunning_, reset buffer_ and output_, close input_, and throw EAudioError so callers see the same error type as other audio failures. The stream does not own the input, so the caller may not expect Close to run here; that is worth confirming. A test should inject a thread-creation failure and check three things: status is idle afterwards, EAudioError is thrown, and a retry or Stop behaves normally.